Under a double-byte code page such as 932, the configuration reader has to tell a real line-continuation backslash from a 0x5C byte that is the second half of a double-byte character. It keeps a record of where characters start to do this. When memory for that record cannot be had, the reader should still join and split lines exactly as it does with memory. Nothing pins this down today, so a fallback that walks from the buffer's start could silently misjudge continuations. A regression test for that low-memory path is wanted.

The memory tests drive `pm_process` through `read`, which makes allocations fail after a budget, then reads the same file again with a normal heap. The calls recorded during the starved reading are lost, because only the log bodies survive the helper. To check what the reader produced while it lacked memory, I need to copy `calls` into a fixture member right after `failing_malloc::reset()`, before the second reading replaces it.

The test input mixes the cases that matter under 932. `\x81\x40` followed by a backslash is a complete two-byte character and then a real continuation. `\xb1` is a single-byte character followed by a continuation. In `c\x81\\` the backslash is the trail byte of a double-byte character, so the line must end there. That leaves `d` on its own line, where the reader should log "Ignoring badly formed line in configuration file: d". So the starved reading should record the section `[a]` and one parameter `v=\x81\x40\xb1c\x81\\`. The overall result should still be 1, and the buffer should be freed as the helper already checks. If the fallback mis-walked, a trail byte would be mistaken for an ASCII byte. The `c\x81\\` line would then be joined to `d`, and the expected log and calls would both change.

Switching the code page is global state. I am calling `initialize_multibyte_vectors(932)` in the test, so `TearDown` has to put it back to 850. I take 850 to be the default the other tests expect, though that is worth a quick check. I reset it before `zelko::confreader::reset()` so later tests are not affected.